When mail alerts are set to use STARTTLS, the mail client today quietly carries on in the clear if the server does not offer STARTTLS or answers it with a refusal. It then sends the login and password, and the message, unencrypted. A user who picked TLS should get exactly that, or nothing sent. The only path without TLS should be the plain setting, chosen on purpose. Failure messages also fall short: they should quote what the server actually refused, not the "221" goodbye it sends when the client hangs up afterwards.

Today the client has three security modes: plain, STARTTLS-if-offered and STARTTLS-required. The if-offered mode is where the problem sits. When the server's EHLO lists no STARTTLS, or the server answers the command with 454, the dialogue falls through to the unencrypted path. If a login is set, AUTH LOGIN then goes out with the password, and DATA follows. The existing outcome table never checks this. Its "no login: no AUTH" row even runs in if-offered mode against a server without TLS and expects the message to be sent. I want the middle mode to become a firm "StartTls": TLS or stop. The required mode stays as it is, with its own wording.

I could keep the fallback and only block AUTH. But a message sent in the clear is also not what the user picked, so the new mode refuses both. When it gives up it says "neither the login nor the message was sent". Plain becomes the only way to talk unencrypted. Since the request default probably moves away from plain, the test helper requestTo sets plain itself, and each case that wants TLS asks for it.

To prove nothing leaked, checking the result flag and the delivered-message count is not enough. A client could send AUTH and then fail, and the table would never notice. So the test server has to record the command verbs it received. Each row then states whether AUTH was seen, and any row that does not send must show no DATA. The test server also needs a way to advertise STARTTLS and answer it with 454, so the refused-upgrade path can be exercised on its own. Those are changes to the helper server, beside the client change itself.

The edge cases are these. STARTTLS not offered, with and without a login: both must fail with the no-TLS message and send neither AUTH nor DATA. STARTTLS answered 454 must fail the same way in the new mode. In required mode the same 454 must surface the "454". STARTTLS with no login should still upgrade and deliver over TLS without AUTH, and plain to a server that offers TLS should still deliver without it. The server that demands TLS from a plain client must still end with its 530. The password must never appear in the error or in lastReply, which the existing check already covers.

The second fault is in reporting. After a refusal the client sends QUIT, and lastReply probably ends up as the server's "221". The error then quotes that instead of the 535, 550, 454 or 530 that actually stopped the dialogue. The fix is to keep the refusing reply as lastReply and put it in the error after "(server: ". The QUIT answer must never overwrite it.

For the refusal test I want one row for each place a refusal can come from. That means a refused login, a rejected recipient, a STARTTLS answered 454, and a server requiring TLS from a plain client. Each row asserts that the result is not sent, that lastReply starts with the expected code and text, that the error contains "(server: " followed by that text, and that "221" appears nowhere in the error. This covers the QUIT answer leaking in whatever way it gets there.